When saving or loading a game, the player has to type a file name from memory into a box that a screen reader cannot see into. They should be able to step through existing saves with Up and Down, hear each one, and pick it, instead of guessing names.

Right now the escape menu's save option calls askfortext with just a prompt and the title "Save game". The main menu's load option calls it the same way with "Load game". Each takes whatever is typed, and an empty answer means "Canceled." The platform's inputBox is getting an InputChoices parameter: a list of choices, each with text and what is spoken for it, plus a line for when there is nothing to offer. So askfortext has to accept choices and pass them through. Both callers should build the list the same way, from a savechoices(z) helper in a new savelist header, rather than each listing files itself. That probably means askfortext's signature and its other callers need a look, since they may need an empty InputChoices.

The rest of the flow stays as it is. Blank still cancels, and Enter still returns the field as it then stands, so the player can pick a save or type a new name. Edge cases are an empty or missing save folder, where Up and Down should speak the none text. For saving, picking an existing name should overwrite that save. Tests should check that the save and load boxes receive the listed saves, and that cancelling still works.